Remote paths are tidied differently in different places. The FTP connection's change of directory only drops trailing slashes, so "/a//b" and "/a/b" are treated as different directories there, while the directory cache treats them as one. Every backend should spell the same remote directory the same way, so comparisons and cached state agree.

Today FtpConnection::SetCurrentDirectory copies the path and pops trailing slashes while more than one character is left. So "/" survives, and "/a/b/" becomes "/a/b", but a doubled slash inside the path is left alone. The cache's old Key collapsed those, and the FTP side did not. The SFTP finder, region root handling, copy, mkdir and move commands each carry their own copy of the same trimming loop. I am moving all of them onto one shared RemotePath and using its str() as the single spelling, rather than patching each loop to also collapse slashes.

The empty string needs care. RemotePath of "" probably comes out as "." (the mkdir -p loop stops on "."), but here an empty path must stay empty, because the absolute check below depends on it. So I pass empty through untouched. "/" should still be "/", and a relative path should stay relative so the server resolves it as before. A test should pin down these cases: "/a/b/", "/a//b", "/", "" and "a/b/".